Some lines in the sources run past the column limit or break out of the project's usual formatting. Examples are the long webhook setup call and the UPDATE call in the push queue window test, the one-line switch cases in the HTTP code, and include lists that are out of order. The code should read as if clang-format had just run over it, so that later edits show only real changes and the formatter check stays quiet.

In this test file there are two spots the formatter would lay out differently. In queueTwoEvents, the IniFile construction and the writeString call of the webhook URL sit on one line that runs past the column limit. In listsWaitingAndFailedAndRetries, the Sql::exec call has its first argument on the opening line, with the string literal continuation hanging off it. I am only reflowing. I split the IniFile call before the member access. For the exec call, the database goes on its own line and the string literal and the bound parameter list are aligned under it. The SQL text, the WebhookKey value and the bound timestamp stay exactly as they are. Because the two halves of the literal stay adjacent, they still concatenate into the same statement.

I am not hand-tuning any other layout. The same pass probably touches other files as well, such as the HTTP reason phrases, the SQL builders and the include ordering. The point is consistency with the formatter, not my own taste. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report nothing afterwards.